A few skinned controls draw wrongly. A check box whose skin glyph has a frame count of 0, meaning a single frame, does not draw that glyph properly. The group box keeps showing an old look after the parent's background under its caption band changes, or after it is enabled or disabled. It also gives show animations, which capture it through WM_PRINT, a different picture from WM_PRINTCLIENT. Painting on the screen also restores the saved state of a window DC that has already been released. All of these should draw the current skinned look and leave the DCs in a clean state.

In `TvxCheckBoxWnd::DrawGlyph` I pass the manager and the mask index to `DrawMaskGlyph`, and it reads the frame layout from the manager's `MaskData`. A skin can give a glyph an `ImageCount` of 0, and that means a single frame. When the frame width is worked out from the count, 0 probably gives nonsense: a zero divisor, or no frame at all. The caller knows the count should be at least 1. So I take a copy of the `TsMaskData`, raise `ImageCount` to at least 1 with `std::max`, and draw from that copy. That needs a form of `DrawMaskGlyph` that takes the mask data directly, which I still have to check for or add. I work on a copy rather than patching `MaskData` in place, because the skin's own data must stay as loaded for other readers.

`TvxGroupBoxWnd::Paint` rebuilds its cache only when `BGChanged` is set, there is no cache, or the cache's size differs from `WndSize`. Nothing tells the group box when the parent's background under the caption band changes, or when its enabled look changes. The cached bitmap can therefore go stale. A cleverer invalidation check would need hooks I don't have, so I call `PrepareCache` on every paint. A group box is cheap enough to redraw each time.

Paint also has a lifetime bug. `TSavedDC saved(dc)` lives for the whole function, but `own.reset()` releases the window DC before the function returns. The restore in `saved`'s destructor then runs on a DC that has already been released. I put the clip exclusion, `CopyGroupBoxCacheToDC` and `::PaintControls` inside an inner scope. That way the saved state is restored first and the DC is released afterwards. `SendEndUpdateToChildren` and `SendEndUpdateToChildWindows` stay after the release, as they are now. When the caller supplies the DC, `own` stays empty and only the scoping changes.

`WndProc` sets `BGChanged` and calls `Paint` with the given DC only for `WM_PRINTCLIENT`. A show animation captures the window with `WM_PRINT`, and that message doesn't get the skinned picture from this path. I let `WM_PRINT` fall into the same case.

The tests should pin down each of these. One check-box row uses a glyph trimmed to one 16-pixel frame with `ImageCount` set to 0, and its expected pixels match the ordinary rows. The group box caption band checks should also pass through `WM_PRINT`, with the border pixel just left of the band expected to match. A screen paint should show the look rebuilt after a change that no message reports. To catch the DC ordering, I hook `ReleaseDC` and `RestoreDC` through the import table and count any restore made on a DC that was already released; that count must stay at zero.